The simulated sauna ignores the automatic fan setting. With the automatic fan on, the fan should run for the whole bath and keep running for the configured fan running time after the bath ends, then switch off. If the user works the fan switch, they take the fan over until the next bath. Changing the sauna's clock must not cut the after-run short. Panels need this behaviour to test their fan handling against the simulator.

Today the model runs the calendar on a timer through runCalendar, and setState handles a bath starting or ending (run time, program end). Nothing ties FanRunning to the bath. I'll add fanFollowsBath, called on the transition into running and on leaving it. When FanAutomatic is off it only clears any stored stop moment. When a bath starts it sets FanRunning true. When the bath ends with a running time of zero, it turns the fan off at once. With a non-zero running time it stores a stop moment, m_fanStopsAt, taken from m_clock(), the computer's clock, and not from the sauna's settable system time. That way requestSystemTime cannot shorten the after-run. runFan compares the clock with the stored moment, and lookAtClock runs the fan check and then the calendar, so the simulator's timer now calls lookAtClock in place of runCalendar and its names change to match.

requestBoolean on FanRunning clears the stop moment, so a user switch overrides the automatic fan until the next bath. The test should cover several cases: automatic on and off, a zero running time, the switch turned off during the bath, and the switch turned on after it. It should also check that nothing happens one second before the stop moment, and that a clock jump of a day leaves the fan running.